The service-upgrade test hardcodes "0.1.0" as the running service's version and expects the replacement message to name the old binary by its raw path. Any version bump, or a symlinked build directory, breaks it even though behaviour is correct. The test should take the version from what the binary itself reports and compare against the canonical path.

Today the ServiceUpgrade test checks that before["version"] equals the literal "0.1.0". It also looks for "replaced linkferry 0.1.0 at " followed by old.string() in the click's stderr. An earlier assertion already compares before["program"] against std::filesystem::canonical(old), so the service reports canonical paths. The stderr check, though, uses the uncanonicalized path. That mismatch probably only passes when old has no symlinks in it. The hardcoded version ties the test to one release, so every bump would mean editing the test.

My plan is to run the binary with --version and use its stdout, which reads "linkferry X.Y.Z" plus a newline. I'll check that it equals "linkferry " + before["version"] + "\n", which ties the status field to the real version output instead of a constant. For the stderr expectation I reuse that string with the trailing newline stripped (substr to size-1) and pair it with canonical(old). I'm assuming the output always ends in exactly one newline. If it didn't, the equality check would fail first and make that obvious. The test should pin down three things: status and --version agree, the replacement message names that same version, and the message uses the canonical path.